In get_img_coord_from_3d_pts_impl, the end of the function turns the row and column arrays into results with the same three steps written out twice. Each step sequence converts a 0-d array to a NumPy scalar and hands over ownership. It should read as one conversion applied to each array, with behaviour and reference counting unchanged.

At present get_img_coord_from_3d_pts_impl calls PyArray_Return on row.array(), releases row, and wraps the returned pointer in a new PyRef. It then repeats the same for col. PyArray_Return takes over the reference it is given, which is why each PyRef must be released before its result is wrapped. Copying that ordering twice by hand makes it easy to slip. The other files are doing similar tidying, for example plane_result and the weight helpers, so a small helper suits the direction things are going.

I will add array_or_scalar(PyRef), which takes the reference by value so callers hand it over with std::move. It runs the PyArray_Return, release and wrap sequence once. The tuple packing after it stays the same. A test should check that a scalar input still gives NumPy scalars for row and col, while array input keeps the array shape. It should also confirm the reference counts come out balanced, with no leak and no double decref.